The fuzz harness checks that an interrupted import followed by a second run leaves the target exactly as an uninterrupted run would. It never checks that a run over an already finished import leaves it alone. A rerun that rewrites or changes a completed target would go unnoticed, so the harness should also catch a further run that changes the target or does not finish.

Today, after the failed run and the follow-up run, the harness compares Digest(targetDir) with the reference digest from the uninterrupted run. It aborts with a message if they differ. That proves the interrupted pair converges, but it says nothing about idempotence. If someone runs the import again on a completed target and it re-adds rows, renumbers, or drops something, the harness stays silent. The header comment lists what counts as a failure, so it needs this new case as well.

Right after that comparison, I call Import(office, data[0], worksPerCommit) once more with the same inputs and options. I require that the returned FuzzUi reports done and that the digest still matches reference exactly. Comparing against reference rather than against the previous digest is enough, because the prior check has just established they are equal. The abort message tells apart "did not finish" from "changed the target", in the same fprintf style used nearby. This extra run has no failure injected. It probably needs no special setup, but I still need to confirm that Import tolerates a target directory that already exists.